The splash screen always draws its picture in code at the first paint, even on Windows, where the executable can carry a ready-made picture of its own. The splash should show the carried picture whenever the executable has one and fall back to the drawn picture otherwise. Either way it should still be made only when first painted and released along with the splash, so the memory cost stays limited to the time the splash is on screen.

Today CSplashScreen keeps its picture as a plain std::vector<std::uint32_t> in m_picture. OnEraseBackground fills it from DrawSplashPicture() on the first paint when splashImage is set. A private Picture() helper then wraps the buffer in an Image using the fixed kSplashPictureWidth and kSplashPictureHeight. The destructor calls ForgetImage(Picture()) if the buffer is non-empty. Because the size lives in constants rather than with the pixels, a picture from any other source would have to match those constants exactly. That is why a carried picture cannot simply replace the drawn one.

My plan is to hold the picture as an OwnedImage, which keeps its own pixels and dimensions and hands out a View(). Picture() then goes away. A small helper in the anonymous namespace, LoadSplashPicture, returns the carried picture from CarriedSplashPicture() when it yields a value and moves it out. Otherwise it builds an OwnedImage from the constants and DrawSplashPicture(). I prefer this to teaching Picture() about two sources, because the image then describes its own size, and the paint and destructor paths read the same in both cases. The header has to include platform/Image.h instead of forward-declaring Image and dropping <vector>. The source file needs <utility> for std::move.

Edge cases are mostly about emptiness. Both the lazy-load check and the destructor now test m_picture.pixels.empty(). If a carried picture ever came back with no pixels, it would be loaded again on each paint and never forgotten. I probably need to check how CarriedSplashPicture behaves there. A test should pin down that the fallback produces the constant-sized drawn picture, that a carried picture is used whenever one exists, and that ForgetImage gets the same view that was painted.